Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file can't be opened. One of them also keeps a private copy of the GBK literal helper. The copies are identical but live separately, so any fix or tweak has to be made in several places, and new tests tend to grow yet another copy. I'd like a single shared test helper for reading a file's bytes, and for GBK literals, used by every test that compares bytes on disk. Test behaviour must stay exactly the same.

Right now this test file calls fileBytes everywhere it checks that the disk is or isn't touched: after a refused field list in createStore, around operations on an idle store that report NoCurrentStore, and throughout the transactions test, where the bytes must match before commit, change after commit, survive a rollback, and change after each non-transactional write. Here fileBytes probably comes from the StoreFixtures header, which defines it as an inline function. Other test files define their own copies in anonymous namespaces, all with the same body: open read-only, readAll on success, otherwise an empty QByteArray.

The problem is duplication, not behaviour. The same four lines appear in at least three places. One file also has a local gbk helper that wraps Gbk::encode over QString::fromUtf8. Nothing stops the copies from drifting apart, and a test that compares bytes needs to trust that "read the file" means the same thing everywhere.

The shared helper goes in a small header under the tests' support code, which I'll call Bytes.h. It holds an inline gbk and an inline readBytes. The fixture header includes it and drops its own fileBytes. The other test files drop their local copies, and the file that had gbk includes the header directly. I'm not keeping the fileBytes name in the fixtures header as an alias or forwarder, because the point is one definition. A second name would just be a new way to drift. The fixtures namespace isn't a good home either, since the store-format and file-layout tests shouldn't need store fixtures just to read a file. So every call site, including all of the ones in this file, switches to readBytes. These are plain renames with identical arguments.

The edge case I need to keep is the empty result for an unreadable file. Several checks compare against a "before" snapshot, and inequality checks such as the one after commitTransaction depend on the file existing and being readable. Since readBytes has exactly the same open-or-empty logic, every assertion keeps its meaning. Because the helpers are inline in a header, defining them in several test binaries won't clash at link time. I also need to confirm that no test file still defines its own fileBytes or gbk in a way that would shadow or conflict with the shared ones. I should also check for any leftover caller of the old name, which would now fail to compile.

No new test is needed. The existing suites are the check: the createStore refusal, the idle-store checks, the transaction and rollback sequences, the hostile-file and fuzz cases, and the KDF header offsets should all pass unchanged. That shows the shared helper reads exactly what the old copies did.